Under an address-space limit such as `ulimit -v`, creating a ReservedMemory (and so a ReservedArray, for example a mailbox's record store) with a large maximum fails with bad_alloc. It should instead reserve what fits and work with that smaller capacity.

Today the ReservedMemory constructor rounds max_bytes up to whole pages and makes a single mmap of that size, with PROT_NONE and MAP_NORESERVE. If mmap returns MAP_FAILED, it throws std::bad_alloc. MAP_NORESERVE keeps the reservation from counting against memory, but it still counts against RLIMIT_AS. So a generous reservation fails outright under `ulimit -v`, even though only a small part would ever be committed. I'll retry in a loop: halve reserved_, keep it at or above a 64 MB floor, round it to pages, and mmap again. Only when an attempt at or below the floor fails do I throw. A request already below 64 MB is tried once at its own size, as before. Whatever size succeeds becomes the array's real capacity. That is why I assign reserved_ before each try: max_size probably derives from it, but I still need to check that it does.

The test needs to run in a child process, because it sets RLIMIT_AS. It sets 2 GB and asks for about 64 GB of Records. It then checks that max_size is below the request and at least 1000, and that 1000 elements can be emplaced. Address- and thread-sanitizer builds skip it, since their own mappings don't fit under the limit.